The platform bundle gives components no place to write diagnostic log output. Components need a log sink they can write to. The desktop app should write logs to a file under the user's directories, and tests should be able to capture and inspect what was logged.

Right now Platform is a plain struct of references: loop, registry, http, ui, shell, iptables and icmp. Components get every outside service through it, so logging should follow the same pattern. I am adding a Log& member at the end. Because Platform is brace-initialised, every construction site breaks until it passes a log. That includes this test fixture's platform member and its withHttp helper, which builds a second Platform around another HttpClient. Both should share one RecordingLog member, so a test sees every entry no matter which HTTP client produced it.

The GUI client test needs the same RecordingLog. The desktop main gets a posix FileLog at a default path. To build that path I am moving the HOME/XDG lookup and the 0700 directory creation out of file_registry into shared user_dirs helpers. The registry and the log then resolve directories the same way. Tests should check that FileRegistry::defaultPath still gives the same result after that move.